The message tests have grown past what they need to guard. Paging and line-count limits take up a large share of the file, while one behaviour that matters more is only covered in passing: a text passed to MESS_print_str must come out exactly as written, never read as a format. I want the file slimmed down to selection, the "message" string, message files, time stamps, long messages and composed texts.

Two tests go. One sets "page,line=2", feeds a newline through Capture and expects the "Press return to continue" prompt after three counted lines. The other checks that MESS_set_str clamps "line=-99999999999" to 22 and "line=99999999999" to 2147483647, then prints a 5000-character message. A single check covers MESS_print_str today: a "%s\n" inside the paging test, where it is there to show that a composed text counts its own newlines, though the expected output also has the %s come out unsubstituted. Other test files are being trimmed the same way, so I drop the paging and line-count cases rather than move them. I am not claiming anything about the paging code itself. I also update the header comment to name the new scope.

The new test keeps the long-message check: MESS_print with "%s|\n" and the 5000-'z' string must print the whole string followed by "|\n", not a cut-off version. In the same capture I call MESS_print_str(M_PRINT, "%s%n\n") and expect "%s%n\n" back literally. I use %n on purpose, because if the text were read as a format it would take an argument that is not there and write through it. Plain %s alone would only show missing substitution. Nothing needs to be read from stdin any more, so Capture takes no input.